TagLibSyncReader spells out its own QueryInterface logic: IUnknown, its own reader interface, the three header-info interfaces, then E_NOINTERFACE. Other reader objects probably need the same dispatch. The rules should live in one place so the readers cannot drift apart in how they answer interface requests.

Right now TagLibSyncReader::QueryInterface does all the work itself. It checks for a null out pointer. It hands back the IWMSyncReader view for IID_IUnknown and IID_IWMSyncReader. It hands back the IWMHeaderInfo3 view for IID_IWMHeaderInfo, IID_IWMHeaderInfo2 and IID_IWMHeaderInfo3. Anything else gets a null pointer and E_NOINTERFACE. On success it calls AddRef. Only the reader's own IID and own pointer are specific to this class. The header-info branch comes from the HeaderReading base, so any other HeaderReading-derived reader would probably copy the same block.

I'll put the logic in a protected HeaderReading::QueryReading. It takes the caller's own IID and own IUnknown pointer, and it bumps the count through AddReference. That replaces this class's AddRef call, which I'd like to confirm goes to the same counter. The reader then just forwards its IWMSyncReader identity. Other readers should get the same one-line call; that still needs a look. A test should pin down five things: the null-pointer result, IUnknown and own IID giving the same pointer, each header IID returning the IWMHeaderInfo3 view, unknown IIDs returning null with E_NOINTERFACE, and the reference count going up by exactly one on success.